The Python binding code names its module-level signature constants inconsistently. In the v2 stream bindings, the parameter arrays and the `Signature` objects for `encode_v2`, `read_v2_header` and `decode_v2_into` use SCREAMING_CASE names such as `ENCODE_PARAMETERS` and `DECODE_SIGNATURE`. Other constants in the bindings, such as the table of fills, already use the `k`-prefixed camel case form. The v2 file's constants should follow the project's `k`-prefix convention, in line with the sibling chunk-codec bindings, so that readers see one style. Nothing about argument binding or behaviour should change.

In this file, three pairs of constexpr constants describe the fastcall entry points. One is an array of parameter names, and the other is a `Signature` that pairs the function name with those names and a count. Each entry point (`encode_v2`, `read_v2_header`, `decode_v2_into`) sizes its `bound` array from the parameter array's `size()`. It then hands the signature to `bind_fastcall`. The constants are named in all caps, like macros. The sibling chunk-codec binding file is being moved to `kEncodeParameters`, `kEncodeSignature` and so on, and that file already names its fill table `kFills`. Left alone, this file would be the odd one out.

The fix is a pure rename to the `k` prefix: `kEncodeParameters`/`kEncodeSignature`, `kHeaderParameters`/`kHeaderSignature`, and `kDecodeParameters`/`kDecodeSignature`. I keep the same stems as the chunk file, so the two files read alike. The names are constexpr at namespace scope, and each file is its own translation unit, so matching stems do not collide.

I considered wrapping these constants in a shared helper, or moving them next to the method table. That goes beyond a naming cleanup, so I won't. The string contents, array sizes and the counts passed to `Signature` (2, 1 and 2) stay exactly as they are. So do the Python-visible names "encode_v2", "read_v2_header" and "decode_v2_into". Only the C++ identifiers move.

The parameter arrays are used both as the signature's parameter list and as the source of the `bound` array size. I have to update the declarations together with every use inside the three functions, or the file won't compile. I'll continue the aligned initializer of the encode array under the new name and keep it readable. I should grep the file for any other remaining use of the old names before finishing.

No new test is needed for behaviour, because nothing observable changes. The existing Python tests for `encode_v2`, `read_v2_header` and `decode_v2_into`, covering both positional and keyword binding, should pass unchanged. A clean build confirms no old name is left behind.